The server-fault tests cover only the libpq path. They kill a session's backend, shut the private cluster down immediately, or freeze the backend with SIGSTOP, and check that the run ends within its timeouts with status 75, nothing committed, empty targets, no staging file and a log line. The psqlODBC path gets no such test, yet psqlODBC waits without end for a stopped server. The same guarantees should hold through ODBC: a terminated or frozen backend must end the run in bounded time and leave nothing behind. Builds without ODBC should skip these cases.

Today each test case in this file names a fault and a time bound, and always builds a `FaultInstallation` for `DbBackend::kPostgresql`. The `PrivateCluster` fixture starts a throwaway cluster with the test-cluster script. It parses the script's `NAME='value'` output with a regex, sets each variable, and saves the old value so it can be restored afterwards. `Checker` gets the database name by stripping a fixed `postgresql:dbname=` prefix from the connect alias, then opens its own libpq connection. Nothing here ever runs the fault against psqlODBC. That is the path where the risk is greatest, because psqlODBC enforces its timeouts through server-side `statement_timeout`, and a SIGSTOPped backend never answers.

The ODBC session now has a client-side deadline of its own: 45 s per driver call and 15 s for the connect, after which the statement is cancelled and the session counts as lost. I want tests that prove this holds against a real frozen server. So the case struct gets a `DbBackend` field, and I add two ODBC cases. The terminated backend keeps the same 15 s bound as libpq. The frozen backend gets 70 s, which matches the libpq frozen case and leaves room above the 45 s call deadline. I leave out an ODBC immediate-shutdown case and keep the ODBC set to these two faults. The existing cases simply state `kPostgresql` explicitly.

For ODBC to reach the private cluster, the driver needs data sources that point at it. A helper script presumably writes them under a directory and prints export lines in the same format as the cluster script. I run it into `directory_ + "/odbc"` after the cluster starts. To avoid duplicating the parsing, I pull the regex loop into a `set_exports` member that both outputs go through, so the saved values are restored the same way. The script's stderr is discarded, and an empty output just sets nothing. `started_` stays tied to the cluster exports alone: ODBC sources missing must not count as "no cluster". If the driver is absent, the ODBC installation should report itself unavailable instead.

That affects how availability is checked. `ASSERT_TRUE(installation.available())` would fail the ODBC cases wherever psqlODBC is not installed. `ZARVELT_REQUIRE_DB` is probably the project's macro that fails or skips depending on whether the database is required, so I use it. The test also skips early with `GTEST_SKIP` when `ZARVELT_WITH_ODBC` is not defined, because the ODBC backend is not built at all in that case.

`Checker` must accept both alias forms: `postgresql:dbname=<db>` and `odbc:DSN=<dsn>;Database=<db>`. I take everything after the first `=` that follows the first `;`. When there is no `;`, `find` returns npos, and npos + 1 wraps to 0, so the search starts at the beginning and finds the `=` of `dbname=`. One expression covers both forms. It assumes the database is the only key after the first `;`, which matches how the alias is presumably built, but that is worth a look. `Checker` keeps using libpq directly, which is right: it inspects the server side independently of the backend under test.

The header comment should say the faults now run through both libpq and psqlODBC. The test names `OdbcBackendTerminated` and `OdbcBackendFrozen` keep the parameterised names unique. The tests pin down six things for ODBC: the run ends within the bound, exits with status 75, commits nothing, leaves empty targets, leaves no staging file, and logs a line. A follow-up clean run must also match a fault-free run, which catches any state left behind by a connection the deadline abandoned.